Choosing "Quit" from the notification-area menu ends the process at once. If the page has a publish in flight at that moment, nobody can tell whether the server applied it. Quitting should first let the page settle anything in flight and end the application itself. The host should still force the exit after a bounded wait. A page that cannot hear the request should not delay the exit at all.

Today `sur_choix_menu` answers the quit identifier with a bare `coquille.quitter(0)`. The process dies even when the page is halfway through a publish, and the outcome of that publish is lost. The page has to be told first, so it can finish and call its own quit command. `emettre` already returns whether the event reached a listener, which lets me skip the wait when nothing is listening, for example when the page is not loaded or comes from another origin. In that case I quit immediately, as before.

When the page does hear it, I hide the main window if one exists, so the quit feels instant. I then schedule a forced `quitter(0)` after a bound (10 seconds) so a stuck page cannot keep the process alive. That needs a new `plus_tard` on `Coquille`. Its default runs the action at once, so shells without a timer still quit. The GTK shell implements it with `g_timeout_add_full`, freeing the held closure when the source is removed. The lambda captures the shell by reference, which should be fine since the shell outlives the loop.

The window-close path seems to go through the same handler, so its expected journal changes too. Tests should pin down both paths. For a page that is not listening: emit, then quit. For a page that is listening: emit, hide, schedule at 10000, and the scheduled action quits. The test shell needs a listening flag and a recorded queue of deferred actions.